Label controls sized to a single line of text lose part of their caption. When the caption is a little wider than the label, it wraps onto a second line that falls below the label's height, so the words after the break are cut off and never seen. Single-line labels should keep their caption on one line. Labels tall enough for two or more lines should still wrap.

Right now every label widget is created with word wrap switched on, whatever its size. applyControl then sets geometry, turning twips into a pixel rect or falling back to sizeHint or the previous size. A caption just too wide for a one-line label breaks, and its second line lands outside the rect. The wrap setting should depend on the label's height against its font, so I'll stop enabling wrap at creation. After setGeometry, I'll turn wrap on only when the rect height is at least two lines, using QFontMetrics lineSpacing of the label's current font.

That decision depends on both the rect and the font. A font change with an unchanged rect must redo it, so I'll track a fontChanged flag and apply geometry when either one differs. Scroll bars never set the flag, and the qobject_cast to QLabel keeps other widgets out of this path.

Tests should check three things. A one-line-high label with a long caption does not wrap. A label two or more lines high does wrap. Raising the font size so the label drops below two lines turns wrapping off even though the rect stays the same.